The virtual list control cannot drop a column once it is inserted, and it can only clear the header's sort arrow, never set it. An owner that sorts by its own rules, such as SQL ordering, needs to remove columns and to show which column and direction it sorted on.

Today CVirtualListCtrl offers InsertColumn and ColumnCount, and the model only knows how to begin and end inserting columns into its header list. On the sort side there is ClearSortArrow, which resets m_nSortColumn to -1, direction to +1, and hides the header indicator. So an owner that reorders rows itself has no way to make the arrow and SortColumn/SortDirection agree with what it did. I add DeleteColumn, which checks the index against 0 and ColumnCount() and returns false when it is out of range. Otherwise it has the model remove that one header between beginRemoveColumns and endRemoveColumns, so the view updates its sections.

I add SetSortArrow as the mirror of ClearSortArrow. Any negative direction maps to -1 and Qt::DescendingOrder, and everything else maps to +1 and ascending. That keeps the stored state limited to those two values. Tests should cover DeleteColumn's bounds (-1 and ColumnCount() fail), the column count after a removal, and SetSortArrow's normalising of something like 0 or -5.